Adding a customer has gaps in the dialog's checks. A second customer numbered "0" gets through, because while adding, "0" is treated as the number the form opened with and so is exempt from the duplicate-number check. A blank number is also accepted. A name whose first 30 characters match another customer's passes the dialog and then fails when the record is stored, which loses everything the user typed. Separately, adding a customer to the label queue does not mark the queue as pending, so the exit question does not protect it. All of these should be caught or handled.

Today `FindCustomerProblem` receives the number at opening as a plain string. For an add it gets `kNewCustomerNumberAtOpen`, which is "0". The duplicate-number check skips any number whose key equals that, so adding a second "0" is never compared against the existing "0". An empty number has no check of its own either. The name check looks up the name key, reads the record it finds, and refuses the form only when the trimmed, upper-cased full names are equal. Two names that differ after character 30 share a key that, per the header, takes no duplicates. Such a form passes the checks, the dialog closes, and the store rejects the record afterwards.

For the number I want "adding" to be a real absence, not a sentinel value. I'll change the parameter to `std::optional<std::string>` and pass `std::nullopt` under the name `kAddingCustomer`. The comparison `NumberAsKey(form.number) != number_at_open` then holds for every number, "0" included, because a string never equals an empty optional. Choosing a different, unlikely string would only move the hole somewhere else. Since the no-number state is now explicit, I can also refuse an empty number key while adding, using a new `kNeedCustomerNumber` message. When editing, the number at opening is set, so that new check does not apply there.

For the name, I'll ask `FindByKey` for the key it actually matched, through a new out parameter. I need to confirm that the store's `FindByKey` accepts it. The lookup probably positions on the nearest key rather than only an exact one. So the exact-name comparison stays first and keeps its existing message. If the full names differ but the found key equals our name key, I refuse with a message built by `NameKeyTakenText`. That message names the other customer's number and name so the user can see the clash. Both branches are skipped when the other record carries the number at opening. This keeps a customer's own key from blocking an edit of its own name.

Separately, `AddToLabelQueue` pushes a row but leaves `label_queue_pending` alone. I'll set that flag so the exit question knows the queue holds unsaved work.

The header comments and the declarations need updating, including the `<string_view>` include. Tests should pin down the following. Adding " 0" when "0" exists is refused on the number field. A blank number is refused with `kNeedCustomerNumber`. A name that matches another customer's first 30 characters, in another case, is refused on the name field with the exact key-taken text, the typed name is kept, and the count stays the same. Editing customer 5 to a name that shares its own key succeeds. Finally, the label-queue test should check that the pending flag goes from false to true.